Two lifecycle tests check that a program ends cleanly with a client or API still live, across every mode and step. Each does this by re-running its own test binary as many child processes at once. Both carry their own long copy of the same machinery: start each child with its spec and a log, wait for all of them under a time limit, kill any that hang, and check exit status and sanitizer output. The copies can drift apart and obscure what each test actually checks. Both tests should share one implementation and behave exactly as they do now.

Today the exit test in this file finds its own executable by reading /proc/self/exe. It then forks one child per combination of service, mode and exit step. Each child sends stdout and stderr to a log under the gtest temp directory, sets VRX_API_EXIT_CHILD to a spec string, and execs itself with a gtest filter for StreamAPILifecycleExitChild.*. If the exec fails, the child calls _exit(127). The parent polls waitpid with WNOHANG every 10 ms until every child is reaped or 60 seconds pass. It SIGKILLs any child still running and reports "still ending after 60 s". For the others it reads the log, deletes it, and expects a clean zero exit with neither "Sanitizer" nor "runtime error" in the output, quoting up to 4000 characters. The ClientLifecycle test elsewhere does the same thing with its own env var, filter and log prefix, and a 50 second limit.

These two copies are the whole problem: roughly sixty identical lines, differing only in a few parameters. I am moving them into a shared helper in the common test directory, a TChildProcesses object with two calls. The first is Start(name, env var, spec, filter), which forks and execs one child. The second is ExpectEachEndsCleanly(timeout), which waits for the children, kills stragglers and checks each log. The parts that vary become arguments: the env var, the gtest filter, the trace name and the deadline. The executable path can be resolved once inside the helper. I considered a single function that takes a list of specs and runs everything, but the callers build their specs in nested loops and one skips a combination, so start-one-then-wait-for-all fits them better.

The main trap is the ASSERT macros. In the test body, ASSERT_GT on readlink and ASSERT_GE on fork return from the test. Inside a helper member they only return from that member, so the caller's loop would carry on after a failed fork. The helper should record the failure and leave no half-started child behind. Ideally it also kills and reaps anything still running if it is destroyed without ExpectEachEndsCleanly having run, which the inline code never did when an assertion bailed out midway. Log names need to stay unique per child within a run. A counter inside the helper works, although the separate "api-exit-child-" and "lifecycle-child-" prefixes probably collapse into one, which is harmless.

The failure messages should keep their content: the child's name as a SCOPED_TRACE, a "still ending after N s" message built from the timeout the caller passes, the raw status, and the truncated log. That way a failure reads the same as before. The sanitizer and "runtime error" checks belong in the helper so both tests keep them.

Elsewhere, the ClientLifecycle test needs the same rewrite, still with its 50 second limit. Both files need the new header included. After the move, some includes here, such as the wait and fcntl headers, and possibly thread or TClock, may no longer be used. That needs a look in each file, taking care not to drop one that other code in the file still relies on.

No new behaviour is intended, so the existing tests are the main check. Every mode and step should still pass in both tests, and the child tests must still run only when their env var is set. It is worth trying once, by hand, a child that exits non-zero or hangs, to confirm the helper reports it under the right name and kills the hung one within the deadline instead of blocking the run.